When a comic site sends a page bigger than the program will hold in memory, the user is never told so. A body that announces or brings more than the cap fails like any other HTTP error. A small gzip body that inflates past the cap just stays compressed and goes on to the text step. Either way the site's rules pass over it or retry it, and the user ends up with a misleading "bad address" outcome. An oversized page should stop the analysis with a message that names the URL and says the page is too large.

Today `ApplyBodyStep` calls `GunzipAttempt(body)` for `GunzipThenUtf8Step` and ignores the result. When inflating stops at `kBodyCap`, the body is left as it was and handed to `codepage::Utf8Step` as if nothing happened. In `FetchOnce`, an `HttpError` from `Ask` makes the call return false, which the site's rule may treat as an ordinary miss. `FetchRetrying` disconnects and tries again. The client's own cap check throws `HttpError` with status -1, so it gets the same treatment. Asking again brings back the same oversized page, so retrying is pointless, and the failure is worded as something it is not.

I'm adding a `PageTooLargeError` that derives from `HttpError` with status -1. Code that already catches `HttpError` still works, but here I can catch it first and rethrow it in both `FetchOnce` and `FetchRetrying`. The catch clause for it has to come before the `HttpError` one. For the gzip case, `GunzipAttempt` gains an optional `overCap` out-parameter, so callers that don't pass it keep their old behaviour. When `overCap` is set, `ApplyBodyStep` throws, naming `kBodyCap`. I'd rather use the flag than make `GunzipAttempt` throw, because a broken or truncated stream must still fall through quietly. Only the cap case is the user's concern. `ApplyBodyStep` doesn't know the URL, so `FinishBody` takes the url, catches the error and rethrows it with the url prefixed. It is called after `Ask` in both fetch paths. The client's error message does not name the URL, and I'll probably need to check whether the caller adds it.

The test runs the analysis against a page that announces a length above the cap and against a small gzip bomb. It checks that the error message contains the page URL and "too large". It also checks that the view shows the analysis-error status in the failure colour, is not busy, and has an empty list.